The theme-loading tests don't match the project's standard formatting. Nested initializer lists passed to ThemeConfig hang at deep, awkward indents, and some calls and loops run past the column limit. Reformat them so a format check comes back clean and later diffs stay readable.

In EntriesThatDoNotDecodeKeepTheImage, the icon map passed to ThemeConfig begins on the same line as the "theme.cfg" entry. Every later pair lines up far to the right, under that opening brace. This is the layout the formatter no longer produces. When the outer list is too long to fit, it wants the inner braced list to start on its own continuation line right after the empty `{}` argument, with the pairs aligned beneath it. The hostile-archive tests use the same ThemeConfig call in EntryNamesAreOnlyLookedUp and need the identical treatment. That keeps the suite consistent instead of having hand-tuned alignment in just one file.

This is purely a whitespace change. Every entry name, payload and expectation stays exactly as it is, including the truncated PNG, the empty entry and the GIF text. I keep the same argument order and don't rearrange any pairs. The tests themselves don't need anything new. What matters is that they still compile and pass unchanged and that the formatter reports nothing further.